The window timers (the system timer, Timer1 and Timer2) keep firing while the port is closed, even though most of those ticks change nothing. We want a tick that would leave everything as it is to be skipped, and a tick to come back as soon as something it puts right is out of place. Examples are an edit mode left on, a caption changed, a stray request or done flag, a control enabled wrongly for a closed port, the progress dialog left showing, or the fail-safe box out of step with relay 1. Once a link is open, every tick must run.

At present the system timer's OnTimer always calls TmrSystemTimer, and Timer1 and Timer2 always call their handlers. With the port closed, a TmrSystem tick only puts things back at rest. It ends the clock and statistics edit modes, clears transfer and request flags, closes a progress dialog left showing, and sets the tool bar, menu and gated controls for a closed port through ShowPortState. A Timer2 tick only makes cbFailSave_Sel follow the relay 1 choice. Once all of that is already true, each tick does nothing useful. The timers already appear to accept an Idle predicate, and the plan is to supply one for each timer.

The hard part is the system timer. Its predicate has to agree exactly with what the tick fixes. If it says idle while something is out of place, nothing fixes that thing. Copying the checks for the port-state controls would let the copy drift from the code. So ShowPortState gains an apply flag and returns whether everything already showed the wanted state. With apply false it only checks and changes nothing. With apply true it behaves as it does today. For the event download lamp still active with no link, it reports not shown and, with apply false, returns before closing the export file. TmrSystemIdle then checks the rest: the link is closed; the progress dialog is not visible while CommsTimeOutCntr is 0; the unlock menu item's Enabled state matches FrontendLocked; UploadAll and MassDownload are off; and no request or done flag in kRequestFlags is set. It also checks the edit flags, lamp colours and captions against their resting values. Those captions ("On Line" and the two button captions) become shared constants, so EndClockEditMode, EndStatsEditMode and the predicate compare against the same text.

Timer1 is idle when there is no Form2, or the port is not connected, or CommsTimeOutCntr is 0. I assume its tick has nothing to do in those cases, but that still needs a look at Timer1Timer. Timer2 is idle when the port is closed and the fail-safe box already matches relay 1: enabled when the item index is 0, disabled when it is 1. Other item indexes count as idle. The fail-safe rule is inverted relative to what one might guess, so the test must pin down the direction.

On edge cases: with Form2 absent, TmrSystem counts as idle. The unlock menu item is compared against FrontendLocked itself, so flipping the lock wakes the timer. The progress dialog only counts while CommsTimeOutCntr is 0, which I take to be when the tick would close it.

The test starts from a closed ShellWorld and runs one tick to reach rest, then checks that TmrSystem is idle. For each upset it checks that the timer wakes and that one more tick makes it idle again. The upsets are: each edit mode, each caption, a request flag, a done flag, a full read, a tool button, a menu item, a gated button, the front end lock, and the event lamp. It then shows the progress dialog and checks that one tick hides it. For Timer2 it runs both relay 1 choices with the box set wrongly and checks that the box ends up enabled only when relay 1 is 0. Finally, after OpenIdle, all three timers must report busy.